The extended timestamp block is parsed in two places that disagree. The format-level decoders read fixed offsets for fixed-size local and central forms and ignore the flags and the block's data size. The reader walks the flags on its own. I want one decoding that follows the flags and data size and reports which stamps the block actually holds, so the format layer and the reader cannot drift apart.

Right now DecodeLocalTimestamps and DecodeCentralTimestamps take a buffer of exactly kLocalExtraSize or kCentralExtraSize bytes. They copy id, dataSize and flags, then read modification at offset 5 and, for the local form, access and creation at 9 and 13, whatever the flags say. A local block that announces only modification and creation would put its creation stamp into access. Meanwhile ApplyTimestampBlock finds the "UT" block with FindExtraBlock and steps through the stamps by flag, stopping at the first one the data size cannot hold. So the format's own description of the block is not the one the reader trusts.

I'll have a single decoder take an arbitrary extra field, find the first timestamp block, and walk the flags the same way. It returns false when there is no block or the block has no flags byte. TimestampBlock drops id and dataSize, which are framing details, and gains a present mask. Stamps that are not present stay 0. An unset flag consumes no bytes, and a truncated stamp ends the walk, so no later stamp counts as present. ApplyTimestampBlock then rests on the decoder. A negative stamp is still present, but StampToFileTime refuses it, so that time is left alone, as now. Because that function and EntryTimes now sit beside the record code, callers of the reader header probably need a look. The round-trip test should pin these cases: the local form gives all three flags and all three present, and the central form announces all three but holds only modification, with access and creation at 0.